The data layer speaks only SQLite today. It builds every statement with SQLite syntax, reads rows straight from the sqlite3 handle, and leans on PRAGMAs and the update hook. A shop that keeps its data on a PostgreSQL server cannot use the program at all. The same Database class should work against a PostgreSQL connection opened through Qt's QPSQL driver. Callers must see the same values they get from the file: whole numbers, fractions, NULL as null text. They must also get the same error messages and insert ids, so the modules above the data layer need no changes.

Today Database assumes SQLite everywhere. `insert` builds "INSERT OR REPLACE/IGNORE INTO" through `conflictClause` and takes the id from `lastInsertId`. `begin` sends "BEGIN IMMEDIATE". `forEachRow` steps a raw sqlite3_stmt. `mark` reads PRAGMA data_version and schema_version. The update hook feeds the row journal. Values come back from QSqlQuery untouched, and error text is `lastError().text()`. Against QPSQL nearly all of this breaks. The syntax is wrong, there is no handle, and no hook exists. The driver also hands back types the rest of the code never expects: bool, int, and NUMERIC as a QString.

I'll decide the engine once in the constructor by checking whether the driver name is QPSQL, and keep it in `m_mesin`. The dialect-specific SQL, meaning the insert with its conflict handling and the two kinds of BEGIN, moves behind a dialect helper in another file. That keeps the differences in one place and stops `if` branches from spreading through the query-building code. The Conflict enum becomes an alias of that dialect's enum. On the server, an upsert or a returned id needs the table's primary key. I'll read it once per table from pg_index and pg_attribute and cache it. I only treat the key as an id when it is a single bigint or integer column, because a text key or a composite key has no numeric id to return. The insert then reads the id from the first row of the result when there is an id column, and returns 0 otherwise.

Value normalisation is the delicate part. I'll add a static `seragam` and apply it in `readRows`, `scalar` and the server Row's `value`. It maps NULL to a null QString, bool to qint64 0/1, and every narrower or unsigned integer to qint64. The connection asks for high precision, so a SUM over BIGINT comes back as NUMERIC text. I only parse a string when the driver reports the field type as Double, so a genuine text column is never touched. If every digit after the dot is zero, I return an integer; if the integer parse fails, I fall back to a double. Binding needs the mirror rule: a bool argument goes in as 0/1, because BIGINT columns would reject TRUE.

Errors from the server read "ERROR:  message" followed by a code and more lines. Callers match on the message, for example through the failure explainer, so `errorText` strips that prefix and keeps only the first line. It falls back to `text()` when the prefix is missing. Statement caching also has to differ. The server only prepares queries and data changes, so a statement without arguments (BEGIN, CREATE, SAVEPOINT) runs unprepared through a member query, `m_direct`. That member is reset in the destructor so it doesn't outlive the connection.

Row gains a QSqlQuery-backed constructor. Its `kind` infers the type from the normalised variant. `utf8` must return a view whose bytes stay alive, so I keep a per-column QByteArray buffer. Since there is no update hook, `mark` returns totalChanges -1 and `changedRowsSince` returns nullopt, which forces cached lists to reload. `rollbackAll` can't ask the driver whether a transaction is still open, so on the server it trusts the ROLLBACK result. Other files have to follow: the schema strings pass through the dialect, the WAL checkpoint and disk-space check become SQLite-only, the write probe stops touching PRAGMA user_version directly, and the helper gains a way to open the server connection.

Tests should run the suite against a throwaway server database. They should pin down that a SUM comes back as qint64 rather than a string or double, and that a fractional NUMERIC comes back as a double. They should check that NULL is a null text, that bool arguments bind, that insert returns the new id and 0 for a text-keyed table, that Replace and Ignore behave as they do on the file, and that a constraint violation produces the same bare message.